The toolbar view's painting code manages device contexts and GDI objects by hand. Each path saves and restores DC state, creates and deletes the memory DC and bitmap for offscreen repaints, and puts the canvas font and brush back itself. Every early return has to remember to undo all of this, and an exception thrown mid-paint skips the cleanup entirely. The same buffered-repaint sequence also exists in more than one place. I want cleanup that always happens however a paint routine exits, with one shared buffered repaint, while the toolbar looks and behaves exactly as it does now.

In `TTBView::RepaintWindowOffscreen` I get the window DC and build a compatible memory DC and bitmap. I send `WM_ERASEBKGND` and `WM_PAINT` into it, blit the result to the window, and then unwind everything by hand before calling `ValidateRect`. The docked window's move handler repeats nearly the same sequence. `PaintViewer` calls `SaveDC` and copies the canvas font and brush into locals. It defines a `restore` lambda that restores the DC, refreshes the canvas and reassigns the font and brush. That lambda is called on the empty-clip early return and again at the end. Neither cleanup path is tied to scope, so an exception from `viewer->Paint` or a future extra `return` leaves the DC state changed and the canvas styles wrong.

The cause is structural rather than a single bug: the release calls are written out at each exit. The project is moving to small RAII guards for this, with `SavedDC`, `OwnedObject`, `MemoryDC` and `SelectedObject` in the DC guard header. The print emulation code is the natural home for a buffered "paint through a bitmap" helper. I want `RepaintWindowOffscreen` to hand its erase-and-paint calls to that shared helper as a callback instead of owning the bitmap itself. I still need to check that the helper validates the window afterwards, as the current code does with `ValidateRect`. The early return on an empty client rect stays in front of it.

For `PaintViewer` I could wrap everything in try/finally-style code or keep the lambda and add more call sites. A small local class that snapshots the canvas font and brush is cleaner. Its destructor calls `Refresh` and reassigns them, and `SavedDC` pairs with it. Order matters here. The current lambda restores the DC first, then refreshes the canvas so it reselects its own objects into the restored DC, then reassigns styles. Destructors run in reverse order of declaration. So the style guard has to be declared before the `SavedDC`, which makes the DC restore first and the style restore second. I'll note that next to the declaration, because reversing the two would quietly reselect objects into a DC that is about to be rolled back.

With the guards in place, the empty-clip branch becomes a plain `return` and the trailing `restore()` goes away. Both the offscreen path (the `TBitmap`) and the direct path with `SetBrushOrgEx` run inside the guarded scope, so brush origin and clip changes are undone as before. The file also drops its `using` declarations for the detail `RectWidth`/`RectHeight` in favour of `WidthOf`/`HeightOf`. The other files being converted use those too, probably from the shared GDI header. I need to confirm they compute the same width and height so `local` keeps its size.

Other places change in step. The dockable window's erase handler goes into a `SavedDC` scope, and its move handler's buffered repaint should use the same shared path. The accessibility drawing helpers and the print emulation placement switch to the owning guards as well. The dockable window file also swaps its own screen-point helper for a shared `PointFromLParam`. I need to include the guard header and the print emulation header here.

A test should show that `PaintViewer` leaves the canvas font and brush equal to their prior values, and the DC clip box unchanged, on both exits: when the viewer's clip is empty and after a normal paint. If a viewer's `Paint` throws, the same must still hold. `RepaintWindowOffscreen` should leave the process GDI object count unchanged, produce the same pixels as before, and leave no pending update region.